The AAF schema tests check that graph references resolve and that record rules hold. Nothing checks the type definitions in the installed meta dictionary as a whole. A type could carry the wrong meta class, a kind could gain or lose definitions, or a definition could be malformed and the tests would still pass. Examples of a malformed definition: a reference that names no class or type, an enumeration value that does not fit its integer width, or a weak reference whose target path does not lead to a set of its class. Other AAF readers would then misread the file. I want a test that reads the meta definitions back from the written file and checks every type definition by its kind.

The existing schema tests open an installed file through `Installed` and use helpers like `find`, `indexOf`, `parseProperties` and `le` to look at individual storages and property payloads. They spot-check single values, such as the forms of pids 0x2605 and 0x2608 or an index payload. Nothing walks the whole MetaDictionary. A mistake in how a type definition is emitted, such as a wrong class ID for its storage or a dangling weak key, can slip through unnoticed.

My plan is to rebuild a small model of the meta dictionary from the file itself. I take the children of MetaDictionary-1. From each "ClassDefinitions-3{" entry I collect the class identity (pid 0x0005), its name (0x0006) and its parent (0x0008 with its 5-byte weak-key header skipped), along with its "Properties-9{" children: the property's name, type (0x000B), local pid (0x000D) and owning class. From each "TypeDefinitions-4{" entry I keep the parsed properties, a kind taken from the name of the class its storage's classID names, and record member types from the "MemberTypes-1c index" storage. I read the members as 16-byte entries after a 9-byte header, with the count taken from the first four bytes. Deriving the kind from the file's own class table is better than hard-coding class IDs per type, because it also checks that the meta classes exist. I still pin a few meta-class identifiers separately against the object-model AUIDs.

Weak references are 21 bytes: a tag, a key pid, a key size of 16, then the key. I write a helper that returns the key only when all of those match, so a malformed reference shows up as an empty key that matches nothing. aafString arrays are zero-terminated UTF-16 runs, so I need a splitter for enumeration and record member names.

The per-kind checks are as follows. Integers have a size of 1, 2, 4 or 8, and "aafInt" names are signed. The generic character's CharacterSize property is found by name on its owner class and must be pid 0xFFBC with value 1. Strong references must name a known class. Enumerations must reference an integer type, have unique names, 8 bytes per value, unique values, and every value within the signed or unsigned range of the element width. Care is needed at 64 bits to avoid shifting by 64. Extendible enumerations need unique 16-byte values, one per name. Fixed arrays need a nonzero count. Set elements must be object references, integers or records. String elements must be character kinds. A rename must not refer to itself. Records need at least two members, and the name count must equal the member type count.

The weak reference target path is the most involved check. It must start at a known root, either MetaDictionary or Header by its AUID. Each step names a property owned by an ancestor of the current class. Intermediate steps follow strong references or sets of them, and the last step must be a set whose strong target is the referenced class. The ancestor walk needs a depth cap and a self-parent stop, because the root class names itself as its parent.

Finally, the test should pin the count per kind and the total of 164, and check that type names are unique. It should also check a few named references and their classes, including the misspelled "HeaderStrongRefence", which I keep as the name the type carries. The UsageType names should be checked in order, along with the third value's AUID. The test needs <QHash> and <algorithm> for `std::find_if`.